The library lists, opens and links files through the ANSI Windows calls. A name that the code page lacks comes back best-fit, and a look-alike of a separator comes back as a real one. Read as a path, such a name can climb out of the folder being worked on. Copies and removals should instead handle every name exactly as it is.

The platform call table is moving from the ANSI entries to the wide ones. FindFirstFileA, CreateFileA, CreateDirectoryA and the IShellLinkA methods become their W forms. Call::FindFirstFileA, Call::CreateFileA, Call::IShellLinkA_QueryInterface and Call::IShellLinkA_Release therefore stop existing. Held in this file keeps the test counters for listings, handles and interfaces, and it switches on those enumerators, so it has to follow the rename. The bookkeeping itself stays as it is. A find or create that does not return INVALID_HANDLE_VALUE counts as held. A QueryInterface or CoCreateInstance with a non-negative HRESULT adds an interface. Release removes one, whether it is the link's Release or IPersistFile_Release.

The other cases, such as FindClose, CloseHandle and the allocation ones, keep their names here. Any ANSI entries outside the hunk still need a check against the new table. The call-table and race tests change to fail or hook the W calls. A test should check that names the code page lacks, or that look like separators, get copied and removed under their own names while victim.txt stays untouched.